When a reply holds a list longer than the runtime allows, the call fails with SOAP_OCCURS, but the fault text does not say that a list passed a bound, or which bound. Callers should get a plain reason naming the entry limit, while keeping the SOAP_OCCURS code.

Today `KvProxyBase::ReplyDone` treats SOAP_OCCURS like any other failing result. It calls `GiveReason(this)` and returns the code. Whatever reason that yields probably says nothing about a list bound, so a user can't tell a huge list from a malformed element. I want to catch SOAP_OCCURS just before that generic branch and report it through `ServerFault` with a fixed text, still returning SOAP_OCCURS. The text also has to cover the other meaning of the code: an element that occurs fewer or more times than its type allows.

The text spells out the number 100001. I'll add a static_assert that SOAP_MAXOCCURS is 100000, so the build fails if the runtime's bound changes under the wording. Reading the runtime, a list holding that many entries still takes one more before it refuses. A test should pin the edge on both sides. A `listClashRules` reply with 100001 `<return/>` entries reads fully with SOAP_OK. One with 100002 entries returns SOAP_OCCURS with exactly that fault text.